When a file is opened into a new buffer, the editor does not match its line endings. A file whose first line ends with CR-LF should have new lines inserted with CR-LF, and an LF-only file should keep LF. Also, whether a Ctrl-Z ends the file is decided by the current buffer instead of the buffer being opened. As a result, files get mixed endings or arrive truncated.

Today LoadFileThroughStore ends by building the block chain with VmNewChain and returning it. The buffer keeps whatever BUFFER_UNIX_EOL setting it got from the model, so a CR-LF file gets LF lines from BufInsertEOL. I'll walk the chain until a block contains '\n' and look at the byte just before it. When the LF sits at offset 0 of a block, that byte is the last byte of the previous block. If it is '\r', I clear BUFFER_UNIX_EOL. I decide from the first line only and stop there, instead of scanning the whole file.

The Ctrl-Z problem comes from StopsAtCtrlZ, which reads g_cur. During BufCreate the new buffer is not current yet, so the blocks are read with the previous buffer's setting. I'll set a g_loading pointer around the load in BufCreate and have StopsAtCtrlZ check it first. It has to be reset after ErrTry, probably on the unwind path as well, which still needs a look. The tests should cover both cases. A file starting "one\r\n" gives BufQUnixEOL() 0. One starting "one\n" gives 1, and inserting a line there yields LF. With BufSetCtrlzEOF(1) on the current buffer, the new buffer reports 0 and keeps the bytes after Ctrl-Z.